When the extreme generator grades a candidate puzzle, the explainer counts its solutions again, even though the generator already knows the single solution from the grid it drew. That repeated count is wasted work in the hot path. Grading should skip it and give the same result.

Right now TGeradorExtremo::Avaliar rejects anything the solver finishes within four levels. Whatever survives goes to FExplicador.Explicar(FPuzzle.data(), Nivel). Explicar starts by running FContador.Contar(APistas, 2) to make sure there is exactly one solution, and then copies the counter's solution into FSolucao. For the generator this count proves nothing new. The removals were made against the drawn grid and kept one solution, which is ATentativa.Solucao, so the exact count is pure overhead on every candidate that reaches the explainer.

I will give Explicar an optional third argument, ASolucaoUnica, with a default of nullptr. When it is supplied, Explicar trusts it, sets the count to 1, and copies FNumCelulas bytes into FSolucao. When it is null, the old counting path runs. This keeps every other caller unchanged. The generator passes ATentativa.Solucao.data(). Because I am recording the count, I will also expose Solucoes() and reset the count in the short-vector early return. A test should check that grading with the known solution gives the same level and result as grading without it.